The run state is one flat struct of plain ints and chars. Switches hold 0 and 1, the gap policy holds 1, 2 or 3, the results file form holds 0 to 3, and the sequence type is a bare letter. The command-line parser also writes its own rule for what every option accepts, right where it sets the field. Nothing in the types says which values are legal, and the rules cannot be shared with the other places that set the same values. I want the state grouped and typed by meaning, and each acceptance rule stated once. Every option, warning and result must stay exactly as it is now.

Today each setter in the option table repeats its bounds inline. b1 must lie between `initnegval` and `flankval`. b2 must lie between `negval` and `numseq`, and 0 falls back to `negval`. b3 runs from 0 to 32000, b0 and b4 from 2 to 32000, and -v from 50 to 32000. The extension must be non-empty and at most 5 characters. The letter options compare against literal characters and store magic numbers: N, H and A become 1, 2 and 3 for `tog_gaps`, and Y, N, T and S become 1, 0, 2 and 3 for `tog_viewfile`. These rules probably also live in the interactive menus, so the two copies can drift apart. A reader of `RunState` also cannot tell what a bare `int` of 2 means.

I am splitting `RunState` into parts that say what they hold: `params` for the block parameters and sequence type, `outputs` for the output switches, and `input` for the current alignment and batch flags. The open-coded numbers become enums: `SeqType`, `GapPolicy`, `ResultsForm` and `InputFormat`. Their underlying values equal the old numbers and letters, so anything that still depends on the numbers keeps working through an explicit cast. The acceptance rules move to a shared rules header, and the parser only maps a verdict to its warning text. Retyping the fields while keeping the inline checks would fix readability but not the duplication. That is the part that lets the command line and the menus give the same verdict.

Range checks return a verdict with separate low and high flags, not a plain bool, because the messages depend on the direction. In `set_b1` and `set_b2` both conditions are tested independently today. If `flankval` ever sits below `initnegval`, both lines print, so the verdict has to be able to carry both flags at once. `block_length_refused` prints "must be 2 or bigger" only when the value was too low, and now takes the verdict instead of the number. That minimum applies to every sequence type on the command line, codons included. I leave a comment about it because the shared rule may later be used where codons differ.

The order in `set_b2` matters. The accepted check runs first, and only then does 0 fall back to the minimum. If `negval` is 0 because no alignment is loaded, 0 is simply accepted, as before. I also need to check that `check_negval` and `check_flankval` use the same bounds as the old conditions, whatever the extra `numseq` argument does. For the letter options, the helpers return an empty optional for anything unrecognised, so the warning branch is unchanged. `concatenation` still sets `tog_sub` only on Y, through `value_or(false)`. The `yes_no` and `concatenation` templates now take a pointer to a `bool` member of `OutputSwitches`, and the option table rows are updated to match. `--posix-exit` now sets `outputs.posix_exit`.

Everything that reads these fields has to follow. The header moves from the driver to a core location, and `apply_sequence_count_defaults` now takes only the block parameters. The writers should take the parts they read, for example the entry format built from an input format and a `SeqType`. The menus and the run driver still need a pass to use the same rule functions and enum values. Any code that compared `tog_gaps` or `tog_viewfile` to integers needs a look.

The existing command-line tests already pin the printed text and the resulting values for b1, b2, the block lengths and the letters in any case. They only need the new field paths. On top of that, the rules deserve direct tests at each boundary: `initnegval` and `flankval` for b1, `negval` and `numseq` for b2, 1, 2, 32000 and 32001 for block lengths, 49 and 50 for breakcount, and extensions of 0, 5 and 6 characters. They should also check every accepted letter and one rejected letter for each letter mapping.